Nothing checks against a real sound server that the input device can be changed while capture is running. When a user switches from one input to another, capture should stop on the old device and start again on the new one. Decoding should then pick up calls on the new input, with no codes from the old one and no lost buffers. Live listening depends on this. The fake capture backend cannot show it, because it has no input that actually hears what an output plays. I want this covered by a test against the test sound server.

This file already drives a real PulseBackend. The existing SoundServerCall test sends a call on TestSink and checks that the monitor returns it without gaps. Nothing here runs a Recorder feeding a ToneDecoder, and nothing stops capture on one device and starts it on another. The fake capture backend only offers "Receiver" and "Broken". Its streams are fed by the test, not by any output, so a device switch there proves nothing about audio really arriving through the server.

The test server has two useful inputs: "Loopback", which should not hear TestSink, and "Monitor of TestSink", which does. I'll start capture on Loopback and send "12345" on TestSink, expecting nothing decoded. Then I'll stop capture, restart it on the monitor, and send "67890". That split gives a negative and a positive result in one run. The ending check is that exactly {"67890"} was heard. This catches a switch that fails to happen, and it also catches leftover audio from the first call showing up as a code. I'll use StartCapture, StopCapture, ListInputDevices and IndexOf rather than driving the Recorder by hand, so the test follows the same path the application does. Their signatures still need a look to confirm they take the input list, an index and the buffer callback.

The encoder needs a transmitter, but keying is irrelevant here. ReleaseWatch carries its own purpose, so I'll add a NoKeying transmitter whose key and release do nothing. Decoded codes arrive on the capture thread while the test thread reads them. A small Heard handler will therefore guard its vector with a mutex and return a copy. The decoder gets a SteadyTickClock and the built-in ZVEI tone set. Its sinks take the handler in the middle slot and nulls elsewhere; I should confirm that slot order against SetSinks. Two headers are needed: recorder.h and tone_decoder.h.

Timing is the subtle part. SendCall probably returns once the tones are handed to the server, but the last buffers still have to travel through the monitor. So I'll poll in 20 ms steps, up to 100 times, until something is heard, and stop capture only after that. The first call needs no such wait, because nothing should arrive on Loopback anyway. The ZveiOptions helper already in the file fits here unchanged. I'll put the new test in its own reopened namespace block so its helper types stay apart from the call test's.

The test should pin down three things. First, nothing is decoded from the wrong device. Second, exactly the second code is decoded after the switch. Third, recorder.LostBuffers() stays at 0, which shows the decoder keeps up with real-time capture across a restart.